The structure-grid GUI tests are heavier than they need to be. Almost every check of a popup repeats the same three steps: look the menu up by name, verify it is open, then choose an entry from it. The song fixture also sets its two riffs' notes by hand, clearing, padding and indexing into the note list, while other test files are moving to shared note helpers. I want these tests shorter and consistent with that shared style. What they check should not change: the same menus, captions, entry counts and resulting structures.

Today `SetUpSong` runs one `document.Edit` whose scope is built inline as a long chain of `And…` calls. Inside it, for riffs 0 and 1 it clears `Notes`, calls `EnsureNotes(riff, 2)` and writes `Notes[0]` with `test::Note(duration, {{0, 0}})`. The durations are 2 for Intro and 3 for Verse, so those rows take time. In the test slots, each popup choice takes three or four lines: `QMenu* list = Popup("pmEdit")`, `QVERIFY(list)`, sometimes a check of the captions or the action count, then `Choose(list, caption)`. The only existing `Choose` takes a `QMenu*` and ends with `QFAIL` when it finds no entry with that caption.

Nothing is broken here; the problem is noise. Other test files are being trimmed the same way. `FillQuarters` now hands off to `test::SetQuarters`, `Loaded` and `Demo` come from the shared test support, and table literals are packed more tightly. This file should follow the same pattern. For the notes I will use a shared setter, `test::SetNotes(riff, {…})`, which takes the note list directly. Before relying on it I need to check that it leaves the same shape the old code produced: the given note followed by the blank note that `EnsureNotes(…, 2)` guaranteed. If it does not, the duration each row takes could change and the grid tests would change meaning. I will also pull the scope into a local `TEditScope` so the `Edit` call fits on one line. The flags stay the same: all riffs, riff names, all instruments, instrument names and structure.

For the popups I will add an overload `Choose(const char* popup, const QString& caption)`. It looks the menu up with `Popup`, asserts with `QVERIFY2(menu, popup)` so a failure names the missing menu, and then defers to the existing `Choose(QMenu*, …)`. I considered changing `Popup` itself to assert, but some callers only check whether a menu exists, for example `QVERIFY(Popup("pmStruct"))` after Key_Menu, so an overload is the smaller step. Where a test still inspects the menu before choosing, as with the caption list `{"Intro", "Verse", "Solo && Out", ""}` or action counts of 16 and 4, I keep a `QVERIFY(Popup("pmEdit"))` and call `Popup` again for the inspection. That relies on `Popup` returning the same open menu each time, which it probably does, since it looks the menu up by object name.

One case has to keep a pointer. In the right-click test, the `pmStruct` menu is used for "Change Riff" and later hidden with `menu->hide()`, so `menu` stays a local variable. Only the nested `pmEdit` choice moves to the new overload. I will move the comment about "Change Riff" above that lookup so it reads in order.

There is one edge case I accept knowingly. `QVERIFY2` and `QFAIL` inside a helper return only from the helper, so a missing menu records a failure, but the test slot carries on into the next `QCOMPARE`. That is how the existing `Choose(QMenu*, …)` already behaves with `QFAIL`. The first failure is still reported with the menu's name, which is what matters when diagnosing.

The tests themselves are the safeguard, and none of their expectations change. That covers the structure strings such as `"2\tIntro\t\tVerse"` and `"4\tIntro\t1\t"`, the menu captions and counts, the current cell after a right-click (column 1, row 1), and the `IsChanged` checks. If all of them still pass after the refactor, the fixture and the helper still produce every outcome these tests check, which is not the same as being equivalent to what they replace. No new assertions are needed beyond the menu name in the `QVERIFY2` message.